Opening a large document, or parsing JSON with long strings, costs more memory and time than it needs to. The file reader fills a byte buffer, then a separate UTF-8 cleanup builds a second full-size copy of the text, even when the input is already valid UTF-8, which is nearly always the case. The JSON string parser does the same for every string it reads. Valid input should pass through without being copied again. Ill-formed sequences and a leading byte-order mark should be handled exactly as they are now. This matters most near the 64 MB document limit.

Today toValidUtf8 takes a string_view. It always reserves and builds a new std::string, walking the bytes with wellFormedLength and fast-pathing ASCII runs. decodeDocumentText views the byte span, drops a leading EF BB BF mark, and calls it. So the document reader holds its vector of bytes and a full copy at the same time. The JSON parser's string reader has its own out string and hands it over as a string_view, so that is copied as well. The common case, valid input, pays for an allocation and a copy it never needed.

My plan is a cheap scan first. A helper finds the offset of the first ill-formed sequence and returns npos if there is none. When it is npos, the string_view overload copies straight across, and a new rvalue-string overload just moves its argument out. When it is not npos, I copy the valid prefix and hand the rest to the existing repair loop, which I pull out as appendValid so the replacement behaviour stays the same. decodeDocumentText gets an rvalue-string overload: it erases the BOM in place and moves the buffer into toValidUtf8. The span overload builds a string and forwards to it, so the BOM constant moves up to namespace scope. The reader switches its buffer to std::string and moves it in. The parser moves out. While I'm in the parser, I fold its control-character check into the one scan that finds the end of the run, rather than a find_first_of followed by a second pass.

Valid input is now scanned twice in the repair path, but that path is rare. Erasing the BOM shifts the buffer by three bytes, which is far cheaper than a copy. Tests should cover valid text coming back byte-identical, a BOM being stripped, invalid bytes at the start, middle and end being repaired as before, and the parser still rejecting control characters and unterminated strings at the same offsets.